When the application sits in the background, nothing tells the operator that an element in the fleet has gone into a problem state or come back out of it. Today the only way to notice is to keep looking at the health column of the tree. The operator needs desktop notifications of problems and recoveries, and a tray icon. Clicking a notification should bring the window back to the front. The window title should show how many elements are in trouble. The notifications need an on/off setting in a menu. They should be on by default.

Today updateTitle only puts a leading asterisk on m_baseTitle when the panel is modified. Nothing in the window reacts to fleet health apart from FleetController's status bar controls and the tree's health column. What counts as a "problem" is decided inside a local isProblem that takes an optional Health. The notifier has to use the same rule, so I am moving the rule into the fleet code as fleet::isProblem(Health): every state except Ok and Unknown. The tree's version then just delegates to it. That keeps the "next problem" key, the problem count and the notifications from drifting apart.

I am keeping the notification logic out of MainWindow. A NotifierController is built from m_station after the fleet controller and owned by the window. It emits problemsChanged with a count and raiseRequested. The window stores the count in m_problemCount and rebuilds the title, and raiseRequested goes to the existing bringToFront. The title text itself comes from station::titleWithProblems, so the modified asterisk still goes in front of whatever that returns. The enable toggle is an action the controller exposes. buildMenus puts it in a new Options menu, and it must run after m_notifier exists. Its on/off state is stored under a "Desktop Notifications" setting, where "0" means off and a missing value means on.

Edge cases are a count of zero, where the title should equal the base title, and the count changing while the panel is modified, where both marks should show. Tests should pin down isProblem for every Health value, with Unknown and Ok false. They should check the title format with and without problems and with the modified flag. They should also check that a missing setting reads as enabled.